When a user chooses the popup-menu command to add a grid line to table RSITE and the database connection cannot be opened, the connection reports its error, but the menu command then carries on as if the line had been added: it flags the RSITE launch and moves on to editing. A failed copy must stop that flow, whatever the cause, including a failed connection. The user should see each error message once, never a blank box. Successful copies, and the right-click copy path, should behave as they do today.

Right now `copyLine` returns a string: the failure text, or empty when nothing went wrong. That one empty value covers two cases. One is real success. The other is the early exit when `cnn.State()` is still `adStateClosed` after `openHDB2`, which reports its own failure and so leaves nothing to return. In `mnuPopupRsite_Click` an empty string means "go ahead", so after a failed connection the code still sets `s.Form2.RsiteLaunch = true` and continues as though the line had been copied. The user sees the connection error and is then led on anyway.

The fix is to separate whether the copy worked from what to tell the user. I'll have `copyLine` return a bool and write any text into an out-parameter `message`. The non-integer DSID check sets the message and returns false. After `openHDB2`, the message is cleared, and a closed connection returns false with the message empty, because the error was already shown. The catch block sets the message from `describe(e)` and marks the result not ok. The cleanup that closes `rs` and `cnn` stays the same and still runs on the exception path.

I could keep the string return and use some sentinel text for "already reported". That would be fragile and would mix control flow into a message. An optional or a small result struct would also work, but a bool with an out string keeps both call sites short. It also makes the rule plain: false with an empty message means stop and show nothing.

Both callers need to change. In `mnuPopupRsite_Click`, any false result returns early, and the message box shows only when the text is non-empty, so a connection failure still produces no blank dialog. In `rsiteRightClickCopy` the effect stays as it is today: a message appears only on false with text, and the follow-up question "Do you want to edit/complete table RSITE now?" is still asked whatever the outcome. Separately, the DSID handed onward in `cmdTablewise_Click` gets trimmed, so the argument carries no surrounding blanks.

A test should pin down four menu-path cases. A closed connection after `openHDB2` must return false with an empty message and must leave `RsiteLaunch` unset. A non-integer DSID, including a non-empty `dsid2`, must return false with the quoted text and must not open the connection. A thrown exception must return false with an "rsite: " message and must close the open recordset and connection. A normal copy must return true and must still set `RsiteLaunch`.